A server that answers the WebSocket opening handshake with a reply that never ends (endless header lines, or a huge reason phrase) is given up on, and the wallet reconnects. But Qt keeps every header line it has read in a table that lives as long as the socket, and the wallet reuses one socket for every attempt. So each reconnection, including ones the user starts with Reconnect, adds to memory that is never returned. What one connection attempt holds should go away with that attempt. The bound per attempt should also be tight enough that its memory cost is small and known.

Today ServerConnection owns a single QWebSocket, and TransportWatch's open() is called on it again for every reconnection. While the handshake runs, the transport's read buffer is capped at handshakeReadBuffer, 16 KiB, and a reply may take handshakeReads, 64, reads. That is meant to let at most 1 MiB of a reply reach Qt. The watch finds the newest transport among the socket's children, because the one before lingers until the event loop deletes it. afterRead takes the transport it was connected for and ignores stale ones.

The flaw is in Qt, not in that bookkeeping. Qt stores each header line of the reply in a table belonging to the socket until the socket is destroyed, at up to about 31 times the line's bytes. A short "a:b" line of five bytes takes some 150. Giving up on an attempt does not clear that table. With one socket for every attempt, each attempt adds up to 1 MiB read times that factor, and runs of reconnections grow the heap with nothing to stop it.

Lowering the limits alone would not fix this. Growth would still accumulate across attempts, only more slowly. There is no public way to clear Qt's header table. So each attempt gets its own socket and its own TransportWatch, and both go when the attempt is over. ServerConnection's open() aborts the previous socket and cuts it off from the handlers, and the socket is destroyed once none of its handlers is still running. Because handlers can no longer be attached to a fixed socket member, ServerConnection exposes onConnected, onTextMessage, onError and onDisconnected callbacks that only the latest socket reaches. It also exposes a socket() accessor, and sendQueueBytes moves out of line.

The watch then opens only once. Its transport is the socket's one QAbstractSocket child, so the search for the newest child, the reset of handshakeReadsTaken_, and the transport argument to afterRead all go. A null QPointer check is enough.

I also tighten the per-attempt bound. The buffer becomes 4 KiB and the reads 4, so at most 16 KiB of a reply reaches Qt and no line exceeds 4 KiB. I state largestHandshakeKept as reads times buffer times 32 bytes per byte read. The read check has an off-by-one. afterRead runs after Qt has taken the read, so the current check, "++taken > handshakeReads", lets one read more through than the bound says. I change it to >=, so a reply still not whole after handshakeReads reads is given up before Qt takes another. handshakeWait drops from 15 to 10 seconds. That still leaves room for a SOCKS proxy such as Tor, which may need a few seconds to build its route.

The test should run the endless-reply cases through several runs of attempts, starting the later runs with the Reconnect action. Each run should end with five more handshakes and the "too long" status text. The largest heap seen across all runs should stay within what one attempt may keep, not grow with each run.